Incremental history search is slow when the history is long, because every entry it checks goes through a general line-fetching routine. Searching should read entries directly where it can, and a one-character search string should be quicker still. The matches found must stay exactly the same.

Right now isearch_search calls isearch_line for each index it steps over, and then runs strstr on the result. That per-entry call is the overhead I want to cut. The entries with indices below line_count - 1 are history entries, and I can read those straight from history_array. I clamp that count to history_length, and to zero when history_array is null. The last index, which is the typed line, still goes through isearch_line. So does any slot that is null or has a null line, which covers the case where a host's hook removed an entry during the search. That fallback keeps the results the same as before.

For the match test, when k is 1 the string is a single character, so strchr is enough and strstr is not needed. I assume k holds the search string's length, but I should check that, because if it does not, the strchr branch would be wrong. After the match test, the strlen and the backward search work as they did before.

Tests should check a search that moves in both directions across the boundary of the typed line. They should also cover a history shorter than line_count - 1, a null history_array, an entry removed while searching, and a one-character search. For each, the index and match offset must be the same as before.